The data-driven test for reading a file list from XML checks its log output too loosely. It only checks that each expected fragment appears somewhere in the log. So extra messages, wrong ordering or the wrong severity all go unnoticed. In the case of a metadata group without a name, the errors from the lower metadata readers are never checked at all. The test should instead assert the complete log for each row: every line, in order, with its severity marker, and nothing else. That way a change to error reporting in the reading chain makes the test fail.

Right now `readInputs_data` gives each row a `messages` string. It holds fragments joined by `|`, each ending in a newline. `readInputs` splits that string, skips empty parts, and for each fragment checks `log.contains(...)`, dumping `log.text()` on failure. When the string is empty, it checks that the log text is empty. The loop also builds an `expected` string that is never used afterwards, which suggests an exact comparison was intended but never finished.

That check is weak in several ways. `contains` is a substring test, so order between lines is never checked. Neither is the severity: the fragments start at the class name, not at the `-E-` marker. Extra lines pass silently whenever any message is expected. The "metadata group without a name" row shows the gap best. It lists only the `DIngestFile` and `DIngestFileList` errors. The errors that `DMetadataItemGroup::Read()` and `DMetadataItemGroupList::Read()` log before them are allowed without being asserted. If those inner messages changed or disappeared, nothing would notice.

I'll change the column to a `QStringList` named `lines`, holding every log line in order with its tag, such as "-E- DIngestFile::Read()-> Unknown tag: size". The test then compares the whole list against what the log captured. I prefer this to tightening the `contains` loop, for example by also checking positions. An exact list comparison states the contract directly, and `QCOMPARE` on string lists prints a readable diff when it fails. Rows that expect silence become an empty `QStringList()`. That covers the old `log.text().empty()` branch without a special case.

The comparison needs the test log helper to return its captured output as a list of tagged lines, and perhaps also as raw lines. I'm using `log.taggedLines()` and `log.lines()`. If the helper doesn't offer these yet, I have to add them there, and I need to check how it splits on newlines so that a trailing newline does not produce an empty last entry. I'm adding a second check that `log.lines().size()` equals the expected count. As I read it, `taggedLines()` probably keeps only lines that carry a severity tag. Without the count check, an untagged stray line could slip past. The `int(...)` cast matches the `int` that `QStringList::size()` returns against whatever the raw-line container gives back.

For the rows themselves, the two failing cases now need full expectations. "Unknown child" expects the unknown-tag error from `DIngestFile::Read()`, followed by the list-level failure for index 1. The nameless metadata group expects four lines from the innermost reader outwards: group name missing, group list failed to read an item, ingest file failed to read item groups, and list failed at index 1. The order matters, because errors are logged as the failure moves up the call chain. I should confirm that exact wording against the readers rather than assume it. Every other row, from missing children to duplicate ids, should leave the log completely empty, and the test now enforces that.

After the change, the test pins down the exact text, the `-E-` severity, the order of each message, and that no other lines appear. It also still checks the parsed entries and the boolean result as before. A new warning, a reworded error or a message in the wrong order would now fail the test instead of passing.